The two per-block processing paths in the audio processor, the one that runs the tape engine on every frame and the one that runs it once per several frames, each carry their own full copy of the frame loop. Both copies handle input bounding, silencing when there is no engine or it is being replaced, and writing the optional right channel. The copies can drift: a fix to the silencing or channel handling in one path may not reach the other. I want that shared frame handling to exist once, so both paths stay in agreement. Audible output must not change.

Right now processEveryFrame and processBetweenEngineSteps each loop over numSamples frames. On each frame they bound the left and right input with boundInput and then check whether holder is null or engineBusy is set (relaxed load). If either is true they write silence. Otherwise they do their own work. Then they write left[frame] and, if rightOut is not null, rightOut[frame]. Only the middle branch differs between the two. The every-frame path calls holder->process on the pair and limits both outputs. The stepped path adds to carry's sums, advances carry.phase, and when the step is full runs the engine on the averaged pair. It then applies the carried gains and echo and limits.

That is about twenty lines of duplicated scaffolding whose meaning matters. The per-frame read of engineBusy is deliberate: a replacement that begins mid-block has to silence the rest of that block, not wait until the next one. If someone later hoisted that read out of the loop in one copy, or changed how a missing right output is handled, the two paths would quietly act differently. I want the policy written in one place and documented there.

My plan is a small function template in the anonymous-helper area next to holdChannelWithinFullScale. It takes the holder, a const reference to the atomic, the three buffers, the count, and a callable that transforms a bounded pair in place by reference. A template with a forwarded callable, rather than a std::function or a virtual hook, keeps it noexcept and allocation-free on the audio thread, and lets the lambda inline. I also considered folding the two paths into one function with a framesPerStep of 1 for the every-frame case. That would change arithmetic: it would average over one frame and read gains back through carry instead of taking the engine's direct output. So the behaviour would not be byte-identical, and I'm keeping the two bodies separate.

The lambdas capture what they need by value: holder, plus share and framesPerStep for the stepped one. They also capture this so they can mutate the carry member. That is fine because the call is synchronous within the member function. engineBusy is passed by reference, which is necessary since it is an atomic and must be re-read per frame. The helper takes holder as a pointer to const purely for the null test. The lambdas use their own non-const captured holder to call process. I should check that TapeEngineHolder's process and the getters aren't being called through the const pointer. They aren't, because the helper never touches them. The existing comment about carry.phase possibly exceeding the new step after a prepare moves with its code unchanged, and the >= comparison stays.

Edge cases stay where they were. The engine-busy or missing-holder branch never calls the lambda, so carry is not accumulated during silence, matching the old behaviour. A null rightOut still skips the right write while the right input is still read from rightIn. That is presumably aliased to left or to a separate buffer by the caller, which I should confirm remains so. numSamples of zero runs no iterations.

A test should drive both paths with a fixed input and compare output sample for sample against a capture from the old behaviour. It should cover mono with a null rightOut, a null holder producing silence, and engineBusy being set partway through a block. That last case can be done by flipping it from within a stub's process call, or more simply by setting it before the block and checking that every frame is zero and that carry's phase and sums do not advance. For the stepped path, the test should also confirm that the engine is invoked exactly once per framesPerStep frames.